When several files are handed to the editor at once, the failures to open them should be reported together in one box. Today that grouping depends on intercepting message boxes. The document's open routine pops its own box and returns only true or false, so a caller cannot learn why an open failed or decide how to tell the user. Opening and saving should report their failure to the caller instead. Each caller can then show it alone, collect several into one list, or stay silent when the user declined. The wording the user sees should not change.

At present CRichSyntaxDoc::OnOpenDocument returns a bool and calls MessageBox itself. It shows kNameNotText when the path holds replacement characters, and FileErrorText(ENOENT or EACCES, …, kOpenFailed) otherwise. The texts kOpenFailed, kSaveFailed, kLineTooLong, kNameNotText and kUnencodable live in the document's source. CEditorApp::OpenHandedFiles groups failures by installing CFailureCollector. That class swallows every Ok-only MessageBox during the loop and replays them, one alone or several through ListOf(kOpenFailures, …). The collector has to guess what counts as a failure from the buttons, and it captures anything else that happens to show an Ok box.

The document will instead return a value that describes the outcome. Its kinds are Done, Declined, NameNotText, System, NotAFile, LineTooLong and Unencodable, and it carries path, error, line, column, limit, code point and encoding name. The message texts move into the file that already owns FileErrorText, so one place turns a result into words. FileResult::Message builds the text from the kind. It is empty for Done and Declined, so a declined action shows nothing. NotAFile gives plain kOpenFailed, and System routes through FileErrorText with the save or open fallback chosen by the saving flag. Report shows the message only if it is non-empty and returns Ok(), so existing call sites such as CheckFileOnDisk can still read the result as a bool. kSetProjectDirectoryFailed moves into the fileerrors header next to the other message texts. The file includes core/appservices.h because Report calls MessageBox.

The callers need work. OnOpenDocument returns the result. CDocTemplate::OpenDocumentFile and CEditorApp::OpenDocumentFile gain an out parameter for the failure. OpenHandedFiles builds the list from Message(). Tests should pin down several things. Each kind produces exactly the old text with native separators. Declined yields no box. Saving selects kSaveFailed. One handed failure appears alone and several appear listed.